The payload pipeline's host interface works in std::filesystem::path, and the pipeline creates folders and removes files through std::filesystem itself. On the Windows stub this makes the pipeline depend on a library it should not need. Hosts should own path handling and file-system work, so the pipeline stays portable.

Today IPayloadHost hands out and takes std::filesystem::path in ReportOutputFileError, PackageFolder, NameToPath and PathToText. PathToText has a UTF-8 default built on u8string. COutputFile::Open calls std::filesystem::create_directories itself. I am moving the interface to a pipeline-owned path type, CPayloadPath, and making PathToText pure virtual. I am adding CreateFolders and RemoveFile so each host does the file-system work its own way. The stub uses SHCreateDirectoryExW on a full path, since a relative /UFPATH root is not one, and DeleteFileW. I keep both without a result, because a real folder failure still shows when the file itself cannot be opened, and a failed removal changes no outcome.

In the native host, the UTF-8 PathToText moves out of the interface. CreateFolders and RemoveFile wrap create_directories and remove, ignoring the error codes. ReportOutputFileError converts the path to filesystem form before storing it in m_vecOpenFailures, so OpenFailures keeps its type. The scripted test pipeline needs the same conversion. Tests should check that a nested name still creates its parent folders and that a failed open is still reported with the joined path.